The deposit/withdrawal panel in frm거래대금처리 is cramped and uneven. The 입금 and 출금 radio buttons are too narrow for their captions, and the labels beside them crowd in. The 운송료 row sits indented from the 거래처명 and 입/출금액 rows, so its label and box do not line up with the rows above. The three left-hand rows should share one column and one box width, with everything to their right shifted enough that nothing clips or overlaps. The form should read as a clean grid.

Right now each radio in 입출금구분 is 590 wide on a 600 step from 2850, so the second one ends at 4040. The 거래처명 and 입/출금액 labels start at 4200, with their boxes at 5340 and 2400 wide. The 운송료 row breaks that pattern: its label is at 4650 and its box at 5790, only 1950 wide. The right edge still matches at 7740, but the left edge jogs in. The 처리내용 label and the 조회 button sit at 7860, with the 메모 and 메모2 boxes at 9000 and 2600 wide. The radio captions are probably getting cut off at 590, and the uneven 운송료 row is just a leftover.

I widen the radios to 790 on an 800 step, so the second one ends at 4440. Then I move all three left labels to 4500 and their boxes to 5640, keeping the 1140 gap between label and box that the other rows use. I give all three boxes the same width of 2300, so they end at 7940. The right column shifts to 8100 for the label and the button, again with a 1140 offset to 9240 for the memo boxes. I trim those boxes to 2400, so their right edge moves only from 11600 to 11640. I prefer shifting and trimming widths over adding a scale factor or a resize handler, because this form places everything at fixed coordinates.

A check should confirm that no two sibling widgets in SSPanel2 overlap, that the three left boxes share the same left edge and width, and that the memo boxes still fit inside SSPanel2. I still need to check the panel's width for that last point.